Drawing the human-readable line under a barcode repeats the same font and glyph work every time a page is redrawn or a template is shown in the designer. That work makes redraws slow. The line should be laid out once per value, font and size and then reused, in the same way encoded barcode symbols already are, with behaviour and thread safety unchanged.

EncodeBarCode keeps its own small cache. It is a static QMutex and a std::deque of request/symbol pairs. It scans the deque under the lock, encodes outside the lock on a miss, then pushes the new pair to the front and drops the back once the deque is over kKept (32). I want the same "keep a few recent results" behaviour for the human-readable text layout in the view, keyed by text, family, style, pixel size and colour. Copying the mutex-and-deque code a second time would duplicate it, so I am pulling it out into a shared TbwkRecentResults template with find, which returns an optional, and keep. The barcode cache is then rewritten to use it, and its includes change to match.

Some behaviour must survive the move. Lookups compare with operator==. Two threads that miss on the same key may both encode and both keep the result, as happens now. The newest entry goes first and the bound stays at 32, which is probably easiest to keep as the template's default. I need to check that the template copies the value out while it still holds the lock. A test should show that the same request gives an equal symbol, that more than the bound's worth of distinct requests drops the oldest entry, and that concurrent calls are safe.